Two tests check what the launcher's dashboard says after the host picks its files folder. One covers the case where no folder can be written, the other a second copy finding the folder already in use. Each test carries its own identical block of about a dozen lines that fills the game descriptor, builds and initialises the launcher model, and draws the dashboard in a headless panel. Any change to how the dashboard is set up has to be made twice and may drift. The tests should share one definition of "the dashboard texts as the host hands them over", with unchanged behaviour.

Right now both `UnwritableFolders.TheLaunchersDashboardSaysSoWhenNoFolderCanBeWritten` and `SharedFolder.TheSecondCopysDashboardSaysAnotherCopyIsUsingTheFolder` repeat the same setup inside their child-process lambdas. Each one:

- declares a static `DesktopGameDescriptor`, fills it with `voltaris_fill_descriptor` and applies it with `corvane_descriptor_apply`;
- builds a static `LauncherSettings` and `TirvoLauncherCDescriptor` through `BuildLauncherModel`;
- zeroes a heap `LauncherModel` and runs `launcher_model_init`;
- draws the dashboard at width 1100 in a `testsupport::PanelUi`, calling `frame()` twice and printing the second frame's text.

The only difference between the two is what gets printed around that text. One prints just the place; the other also prints the captured stderr.

I'll pull that block into a free function near `starts_counted` that returns the second frame's string. Each test then calls it inside its `fprintf`. I'm choosing a plain function over a fixture method because the two tests belong to different fixtures. A shared base class would tie `UnwritableFolders` and `SharedFolder` together just for this, and a free function needs no such link.

Order matters here. `corvane_choose_files_folder()` has to run before the descriptor is applied and the model is built, because the dashboard reflects the host's choice. Calling the helper in the `fprintf` argument list, after `place` is computed and after stderr capture has ended, keeps that order. In the shared-folder test the stderr capture also stays outside the helper, so anything the model setup writes to stderr still does not land in `err`. That matches today.

The static locals now live in the helper instead of in each lambda. Each test runs this code once per forked child, so sharing one set of statics across both call sites changes nothing in practice. Still, the descriptor is re-filled on every call, so even repeated calls in one process would start from `voltaris_fill_descriptor`. Whether `BuildLauncherModel` depends on earlier state in the settings or descriptor is worth a quick look, but each child only calls it once anyway. The double `frame()` stays: the first frame lays out, and the second yields the text the tests assert on.

No assertions change. The existing expectations on `place` and the dashboard wording remain the check that the refactor kept the output byte-for-byte the same. Both tests should still pass unchanged, and a future test of another folder outcome can reuse the helper. The helper's comment should say that it captures the dashboard as handed over after the folder choice, so later callers keep that order.